Window types are passed around as bare int32_t codes, so any integer can slip in where a window is expected, and callers cannot tell what the number means. The window functions and the CLI's window option should take a distinct window type, while the stored settings keep their numeric value.

Today this header declares WindowOption as returning std::optional<int32_t>. The result comes from WindowCodeFromName, and the name is checked by comparing WindowName(code) against the capitalised input. The window helpers (WindowShapeValue, WindowGain, WindowName, WindowTitleSuffix, WindowCodeFromName) also take and return int32_t, and they switch on kWindow* constants. Those helpers are moving to the WindowCode enum in dsp/WindowTable.h. WindowOption then returns optional<WindowCode>, and this header has to include that header so the declaration compiles.

I could keep the int at the CLI boundary, but that would cast right back and lose the point of the type. PowerSettings::window stays numeric, probably because it is serialized. So callers such as RunSpectrum and RenderPicture convert with StoredNumber when they assign it, and the PulseOptions window_ member changes type as well. Tests should check that each accepted name gets the same stored number as before. An unknown name still gives nullopt, and "rectangular" is still accepted through the fallback to Rectangular.